Notification texts handed to the desktop's notification service are plain text, but the service may read the body as markup, so characters such as "&" or "<" can come out wrong. The body should appear as written, and the contract of show_notification should say plainly what its answer means.

Today the notification service's Impl builds the Notify call inline. It sets the actions, the desktop-entry hint, and a sound-name hint (extension stripped by a local sound_name helper) or suppress-sound. It then passes content.body straight through, although the desktop's service may treat the body as markup. I'm moving that call-building into a shared desktop_notify notify_call helper, so the body is escaped in one place rather than at each caller. The kServicePath, kServiceInterface and kDefaultAction constants then come from there. Whether the plugin path goes through the same helper still needs a look.

The header comment for show_notification overstates things. The plugin's answer only says the plugin took the request, and neither path waits for the desktop service. The comment should say that, and that callers pass plain text. Tests should pin down that a body with "&", "<" and ">" reaches the service escaped, and that the sound hints behave as before, extension stripping included.